The search's rule for the twelve operations keeps its own hand-written list of moves (which vessel each pours from and into) and its own idea of which moves involve vessel C. The project already has a shared move table that says the same things, so there are two copies that can quietly drift apart. I want the search to take its moves from that one shared table, staying in button order and still unfolded at compile time, so a change to an operation is made in one place.

Right now MoveRule defines its own Move struct, its own Tap = 3 and Drain = 4 pseudo-vessels, and a literal AllMoves array of twelve entries in button order. touchesC decides by comparing source and target with VesselC. A static_assert in the implementation file checks that AllMoves[i].op matches AllOperations[i]. All of this repeats what MoveTable already holds: for each operation its op, source and target, plus its texts. The texts are what stop MoveTable itself from being used directly: the search wants the table small enough to be a template argument, so it can unroll every move onto known vessels.

So I'll build a text-free copy at namespace scope: a plain struct with op, source and target as uint8_t, and a constexpr array of 12 filled by a lambda that walks MoveTable. MoveRule keeps the names Move (now an alias) and AllMoves, so the search code that indexes or unrolls over them should not need to change. touchesC asks moveInfo(op).touchesC() instead of comparing vessels, so C's involvement is decided in one place too. The lambda loops over MoveTable.size() into an array of 12; if MoveTable ever held more than 12 entries, constant evaluation would fail rather than silently truncate, which is what I want, but if it held fewer, the remaining entries would silently stay default-initialized. The source and target values now come from MoveTable's encoding, so MoveRule's apply code must agree with whatever that table uses for tap and drain; that needs a look, as do any other users of MoveRule::Tap or MoveRule::Drain, which go away.

The button-order static_assert goes: the order is now inherited from MoveTable, and I should check that MoveTable is itself tied to AllOperations somewhere, probably with its own check. Tests should pin AllMoves[i].op against AllOperations[i], the same source/target pairs as before, touchesC true for exactly the six moves involving C, and MoveRule agreeing with isRefused/applyOperation on valid states.